Error reports name the failing procedure with hand-typed class and handler strings, often old control names like "PushButton6_Click", which are easy to mistype and tell a reader little. The command-line generator also finds its own failure by substring. Each guarded procedure should come from one fixed, checked set with meaningful names.

Every Guard is built from two free strings, such as "Form2" with "PushButton6_Click" for saving from the preview, "PushButton8_Click" for going back, and "Form_QueryUnload" for closing. Nothing checks them. Some are already misleading: the preview menu handlers claim "Form2", and GenerateWorkbook reuses "PushButton22_Click". The command-line generate path spots its own failure with a contains() on that handler name, so a typo or a similar name elsewhere would break or fool it. I want Guard to take a Procedure enumerator, with names like PreviewSave, PreviewBack and PreviewClose in this file. An enum is better than shared string constants because the compiler rejects unknown names, and the text lives in one place.

Other call sites change the same way. GenerateWorkbook and the CLI run must share MainGenerate. The CLI should compare the report location for equality with locationText(Procedure::MainGenerate) rather than search by substring. Step numbers stay as they are. The reported location text probably changes, so anything that reads it still needs a look. A test should check that a failing generation is still caught on the command line, and that a report from another procedure is not mistaken for it.